The port dialog has two problems today. Choosing COM 3 and pressing OK stores the choice and then shows a "port changed, restart" message, so the new port only takes effect after a restart. USB serial adapters are listed and stored by their kernel names, such as /dev/ttyUSB0. Those names can change when the adapter is replugged, and an unplugged adapter drops out of the dialog altogether.

Wanted: the dialog records the choice without that message, and the main window switches to the new port once nothing is using the old one. Adapters should be offered and stored by their stable /dev/serial/by-id/ names. A stored adapter should stay selectable while unplugged. A device stored under its kernel name should still be recognised under its by-id name.

Today TfrmSerial lists the ports it is given as plain strings from libserialport. On OK it writes Communication/LocalPort or Communication/Device and posts Texts::PortChangedRestart as an information message. The current choice is found by exact string match of Settings.Device against those names. That is why a stored /dev/ttyUSB0 no longer matches after a replug renumbers the adapter, and why an unplugged adapter is simply not there to select.

Instead of restarting, the dialog should only record the choice. It sets StoredPort or StoredDevice and raises Settings.PortChosen, and it leaves PortNumber and Device as they are. The main window, through MainWiring's new connection watching, applies the new port once polling and transfers release the old one. It is tempting to switch the live port inside Confirm. I won't, because the polling thread may hold the port at that moment. The dialog cannot know that; the wiring can. The existing COM 3 test therefore changes. It now expects no message and PortChosen true, while PortNumber stays 1 and Device stays "/dev/ttyUSB0".

For naming, the ports become PortName entries carrying a Path, a Label and the underlying device. These are built by NamePorts from the system list and a by-id folder that the constructor takes as a new last parameter, so tests can point it at a temp directory. An adapter with a by-id link gets the link as its Path. Its Label is "by-id-name (kernel path)". Confirm stores the Path, so the stable name is what gets persisted. SystemSerialPorts now delegates to ListSerialPorts in the link layer rather than calling libserialport directly.

The edge cases drive the matching. If the stored device is not among the listed ports, the constructor appends it with its own string as path and label, so an unplugged adapter is still offered and still selected. Matching the current choice uses Path equality or SamePort. SamePort probably resolves symlinks, so a settings value holding /dev/ttyUSB0 finds the entry whose by-id path leads to it. The same test guards the append, so a kernel-named setting for a present adapter is not duplicated. The fallback without a device uses StoredPort rather than PortNumber, so the dialog shows what was chosen even before the window applies it.

The new test should build a fake tree: a dev/ttyUSB0 file and a by-id folder holding a relative symlink to it. It then checks three things. First, the last radio caption reads "usb-FTDI_FT232R_A50285BI-if00-port0 (" followed by the kernel path and ")", and selecting item 4 and confirming stores the by-id path. Second, after removing the device file and reopening with no system ports, item 4 is still selected and its caption is the bare by-id path. Third, once the file and link are recreated and the setting holds the kernel path, item 4 is selected again.

Elsewhere, the main wiring test should cover the window applying the choice. The transfer tests there now expect the finished messages, which belong to the same broader connection work rather than to this dialog.